The search status enum lives nested inside the first-match result struct, yet the find-all search also returns it and other kinds of search will too. Callers have to spell the result type just to name a status. Make the status a shared, standalone type and keep every caller compiling.

Right now the only status type is SearchResult::Status, nested in the struct that SearchFile returns. FindAll hands back that same nested type even though it never produces a SearchResult. So the enum is really about how any search ended, not about one result shape. I'm lifting it to namespace scope as vek::SearchStatus with the same four values: Found, NotFound, ReadError and Cancelled. SearchResult keeps a status field of the new type, still defaulting to NotFound, and keeps offset. I'm not leaving an alias behind, so every spelling of the old name has to move.

That includes this benchmark's RunSearch. It checks whether the marker was found and calls SkipWithError if not. Only the enum name changes there; the check and the bytes-processed count stay as they are. The fuzz target and Search.cpp need the same rename, and other callers probably do too, so I'll grep for SearchResult::Status. A successful build is the real test. The fuzz checks that compare status against the expected outcome should keep passing unchanged.